Today the board-side power call takes a dBm figure and works out the ALC DAC value itself. That leaves the device layer unable to model the levelling chain: DAC, gain stage, ALC attenuation, offset, calibration position and the digital boards' per-channel loop state. Low-power mode also cannot be re-set while already in it, and leaving it cannot be told apart from entering it. The device layer should own the levelling state per channel, so power can be worked out from calibration and driven stage by stage.

Right now the device header only forward-declares Calibration. Each DeviceChannel holds the step attenuator A/B and PE attenuator current/target pairs plus a lowPowerMode flag. analog_setPower writes ch->power before the decrease/increase pair runs, and the board's setPowerSync takes a KrPow. The board side is moving to setPowerSync(board, stage, dac, att, freq), where the caller gives the raw DAC and stage settings. So the channel has to carry what the board used to compute. I'm adding dacCurrent/dacTarget and gainStageCurrent/gainStageTarget, in the same current/target style as the attenuators so that only changed stages get written. I'm also adding alcAttTarget, boardPower (request plus offset, flatness and extension), powerOffset, a CalibrationCoord, peSelect and the last ALC control value. CalibrationCoord needs the full type, so I include level/calibration.h and drop the forward declaration. The digital boards get a DigitalAlcRecord: step attenuation with min/max, doubler attenuation, the goal reading and a calibrated flag.

For low-power mode I add lpeLeaving, lpeMinStepAtt and lpeStepAttB. setPower can then stay in the mode via a set-low-power path rather than re-entering it. lpeLeaving stops the recursion while the leave path itself calls setPower. Because analog_setPowerDecrease/Increase now take the power explicitly, setPower copies *p into a local first, since p may point at ch->power. Tests should pin down that the DAC written equals the DAC the board reaches. They should also check that the ALC condition reports the rail at the top DAC value.